The file dialogs and the shell's drive names always come out in English, even under a Japanese locale. This covers the Open/Save As titles, the Save button, the error and overwrite prompts, and names like "Local Disk (C:)". They should follow the locale and show Japanese or English text.

Today FileDialog::Init hardcodes "Save As", "Open" and "&Save". OnOk and Accept build their message boxes by gluing the name or path onto fixed English sentences. DriveDisplayName in the shell builds "Local Disk", "CD Drive" or "Network Drive" plus " (X:)". None of this consults the locale. I want every such text to be a string resource, held in Japanese and English, with %1 as the slot for the name it is about. So in this ID header I reserve IDS_ constants for the titles, the save button, the five prompts and the three drive kinds. A shared lookup in the commdlg area will then pick the language and fill %1. I prefer this to per-call ternaries on the language because it keeps the wording in one place and lets the shell reuse it.

Callers change to pass the name rather than concatenate it. DriveDisplayName now hands over just "C:". The existing tests should pin LCID to 0x0409 so their English expectations still hold. A parameterised test should cover both locales for the folder browser and the drive names. That test also needs to check the CD and network kinds directly, since a test can't mount those drives. The label-fit test should measure the translated Save text on the Explorer dialog's OK button.